Crash session files are decoded by the framework's own text-file reader, while the rest of the app now turns outside UTF-8 bytes into text through one shared conversion. These files should go through that same conversion, so odd or malformed bytes are treated as everywhere else, and a leading UTF-8 byte-order mark should still be tolerated.

Today the reader checks that the file exists, calls loadFileAsString and feeds the result to parseJsonFromOutside. That leaves decoding to the framework's text reader, which applies its own rules to the bytes. Other places in the app are moving from assorted juce::String::fromUTF8 calls to the shared juceText helper in app/Utf8Text.h, so crash files would be the odd one out. I plan to load the raw bytes with loadFileAsData, return an empty var if that fails, and pass a string_view of the bytes to juceText.

The catch is the byte-order mark. The framework's reader skips a UTF-8 mark, and I don't want the JSON parser to see one. So before converting I strip a leading EF BB BF from the view. A file holding only the mark then becomes empty text. Tests should cover a file with the mark, one without it, an empty file, and an unreadable file, which should still give an empty var.